When I use "add an ingredient to every formula" and pick an ingredient from the reference list, the program can add a different ingredient than the one I picked. This happens if another program saves the reference matrix while the list is open and that save removes a row. The codes of the rows after it then shift by one, and the ingredient after my pick is added instead. Every formula quietly gets the wrong ingredient. The ingredient I clicked in the list must be the one added, whatever the other program saved in the meantime.

The reference list in the ingredient search dialog shows the matrix as it was read when the dialog opened. A row's code in the matrix is its place, so codes are not stable. When another program rewrites the matrix without its first row and numbers the rest again, every later ingredient takes the code of the one before it. The add step probably goes back to the matrix with the picked row's code after the dialog closes. If so, it reads whatever now sits at that place, which is the ingredient after the one I picked. Before settling on that I still need to confirm where the code-to-row lookup happens for menu command 30648.

The fix I want is for the ingredient's data to come from the tables the list actually showed. The add must not re-read the matrix by code afterwards. There is a nearby pattern for animal types. There a pick read before another program's save is checked again by number and name, and if the type no longer matches, the user is told to pick again. That pattern suits a filter that can simply be redone. For this case it would mean refusing a pick the user made correctly, only because unrelated rows moved. What the user clicked is fully known from what the list read, so carrying that data through is both simpler and what the user means. Looking up by name would also be weaker, because names in the matrix need not be unique.

The edge cases are a removal before the picked row, which shifts its code, and a removal of the picked row itself. In both cases the result must not be another ingredient. The flow also has to keep working when nothing changed. Whatever the dialog hands back to the caller probably needs to carry the shown row's values rather than only a code. That means checking every caller of the search dialog, not just the add-to-every-formula command.

The test in the set commands suite should simulate the other program's save in the middle of the dialog. It does this by beginning a FolderChange on the farm folder, reading every undeleted matrix record raw, and rewriting the table whole through rewrite_table_whole without the first record, setting KOD to 1, 2, and so on. This is the way the matrix editor writes a row taken out. In the dialog the test chooses the "every group" entry, finds the row whose third column reads "Arpa", scrolls to it and clicks it. Only after that does it run the rewrite, and then it presses PBEKLE_BUTTON.

After the command is triggered, the window's sheet must have exactly one more row, and that new last row must be named "Arpa". The test relies on Arpa not being the first matrix row. A row greater than zero in the lookup shows only that the list has Arpa, not that Arpa is not the first matrix row. Supporting this needs the folder change, reference table and table rewrite headers.